Each file we send or collect is asked for its size and modification time twice: once while it is being opened and checked, and again straight afterwards. The folder walk also looks up every entry by path again after the listing has already given its type. On large trees this is wasted system work. Opening should be the one place the size and time are read. A file that opens should no longer be able to fail with "its size and time cannot be read."

On Windows, `FileToSend::open` already calls for a `BY_HANDLE_FILE_INFORMATION` on the new handle so it can refuse files "reached through a symbolic link or a junction". That record holds the size and last write time, yet it is thrown away. Then `Reader::sendFile` and the collection walk call `state()`, which asks the system again. The POSIX open has a `status` in hand with `st_size` and `st_mtim` in the same way. I want open() to keep both values in the object and expose them through accessors. The callers then read those, and their second failure branch goes away.

The conversion from the handle information, which combines the high and low words, turns 100-nanosecond ticks into seconds and nanoseconds and shifts the epoch, now lives inside `state()`. I move it into one small helper that both open() and `state()` call, so the two can never disagree. `state()` has to stay. It reports the size and time "now", which is what a caller needs later to notice that a file changed while it was read. Only the first reading moves.

In the walk I keep the `directory_entry` objects from the iterator and ask them `is_symlink`, `is_directory` and `is_regular_file`, instead of calling `symlink_status` on each path. Where the system's listing gives a type, this avoids a lookup. Sorting still orders by path. A test should pin down two things. Right after open, the opened size and time equal what `state()` returns. A file changed after open still shows a different `state()`.